The background log writer takes one queued entry per lock acquisition, and it takes the lock again after every write to bump the written count. Under heavy logging, callers that enqueue keep contending with it. The writer should drain whatever is waiting in bulk, keep the order, and still report progress and write everything on stop.

Right now WriterLoop locks queue_lock_, waits on queue_signal_, pops a single entry, and unlocks. It then calls HandleEntry and locks again just to increment written_count_ before notifying written_signal_. That means two lock hand-overs per entry, and every Enqueue caller competes for the mutex each time. The fix I prefer is for the writer to swap the whole queue_ into a local deque while it already holds the lock, then write that batch in order with no lock held. I won't keep a separate counting lock after the writes. Instead, the next time the loop takes the lock anyway, it adds the batch size to written_count_, clears the batch and notifies. That folds the count update into the acquisition that already happens.

One edge case follows from this. A batch's count is only published when the writer comes back around. If stop arrives, the last batch still gets counted at the top of the loop before the stop check, and the existing final notify_all after the loop stays in place. Since the swap only happens while stop_ hasn't ended things, the existing stop path still writes what was queued before. A test should enqueue many entries from several threads and check two things: HandleEntry sees them in enqueue order, and written_count_ reaches the total. Anyone waiting on written_signal_ for a specific count should wake correctly. After a stop, every queued line should have been written.